Exchanges with an IRC server that leaves Nagle's algorithm enabled, such as inspircd, stall for up to 40 ms at a time. The server waits for our delayed ACK before sending its next small write. Replies should arrive without that artificial latency.

LineLoop::readFrom reads from a client socket, records readTime_, and appends the bytes to the client's input buffer for line splitting. It never touches the socket's TCP options, so the kernel's default delayed-ACK behaviour applies. A peer running Nagle holds back its next small segment until our ACK for the previous one arrives, and with delayed ACKs that can take up to 40 ms. Small IRC lines hit exactly this case.

Setting TCP_NODELAY on our side would not help, because the stall is in the peer's sending and not ours. TCP_QUICKACK is the right knob, but the kernel clears it on its own, so setting it once at connect time is not enough. I re-arm it on the client's fd after every successful read, in a small helper. I ignore the setsockopt return value since failure only costs latency. The include for IPPROTO_TCP and TCP_QUICKACK probably needs a check. A test is hard to pin down beyond checking that the round-trip latency against a Nagle-enabled peer stays low.